Loading an image from a URL is unreliable. A server that answers with a redirect is not followed, so the load never reaches the image. When the reply is an error or HTML page, it is handed to the loader as if it were an image, and the caller is not clearly told that the load failed. There is also no cap on how much is downloaded into memory. A server that stops sending keeps the load waiting until the user aborts it. URL loads should follow redirects, fail with the abort flag on anything that is not an image, and stop at a configurable size and a configurable silence. Every load should finish exactly once.

Today `DownloadUrl` sets up curl with peer and host verification and a 30-second connect timeout. It does not follow redirects. `Write` copies every chunk into the stream without counting it against any limit. `Info` returns 1 only when the abort callback says so, so a silent server keeps the transfer alive indefinitely. In `LoadFromUrl`, a successful download goes straight to `LoadFromStream`, and only a failed download sets `AbortFlag` and calls `NotifyFinishWork`. A 3xx reply or a 404 page therefore counts as a successful download. Its body reaches content detection, nothing matches, and the abort flag is never raised.

For redirects I turn on `CURLOPT_FOLLOWLOCATION` and cap the hops with `MaxUrlRedirects`. I also restrict where a redirect may go. When the address kind is 2, which is probably the https case, only https targets are allowed; otherwise http and https are. This keeps a secure start from being bounced down to plain http and keeps redirects off ftp.

For the limits I pass a small limits struct into `DownloadUrl` and keep a copy in the transfer. The size check goes in `Write` as `Count > MaxBytes - Received`, written as a subtraction so it cannot overflow. Returning 0 makes curl fail the transfer. A body that lands exactly on the limit is still accepted. Counting in `Write` also covers replies that declare no length, so I do not rely on curl's own file-size option, whose behaviour differs across versions. For stalls I could use curl's low-speed options, but `Info` already runs roughly once a second to poll the abort. Comparing the time since the server last sent anything against `StallMs` in the same callback keeps both stop conditions in one place. I do not want a total timeout, because it would kill a large download that is slow but still making progress. To track liveness, `LastBytes` is updated in `Write` and also in a header callback, since headers and FTP replies show the server is alive before any body arrives. `LastBytes` starts when the transfer is set up, so a slow connect also counts toward the stall limit, alongside the separate connect timeout.

On the loading side I need to know whether any loader actually took the data. I split `LoadFromStream` into a hand-off wrapper and a `LoadFromStreamCore` that returns the format id it loaded, or `ftUnknown` if none. `LoadFromUrl` has already been through its own hand-off, so it calls the core directly instead of handing off a second time. For this to work, `LoadStreamMember` has to report false when a built-in id has no member for the given path: a detected WBMP or raw bitmap, an undetected metafile, or an unknown id.

Finishing needs care. When nothing loaded, I set `AbortFlag` and notify. Loads into a view (`ftIev`, `ftLyr`, `ftAll`) send no finish of their own, so `LoadFromUrl` also notifies in those cases. The other image loads presumably finish themselves, which I should confirm, because a second notify would be a double finish. The header gains the two configurable fields, with defaults of 256 MiB and 30000 ms, and an updated comment on `LoadFromUrl`.

The tests should use a loopback HTTP server and go through a table of replies: a plain image, redirect chains (including an over-long chain), an error status, an HTML page, an oversized body and a server that goes silent. Each case should run both on the caller's thread and on an I/O thread. Each should check the abort byte, that exactly one finish arrives, that an image is present only when one was sent, and for the stall case that the client hangs up on its own.